When a query parameter holds a Float, Short, UShort, Long or ULong value, the bound-parameter text conversion does not treat it as a number, because it only knows Int, LongLong, UInt, ULongLong and Double. Every numeric Qt type should bind as a number, and it should be sorted into signed, unsigned or floating the same way the rest of the codebase does.

Right now parameterText has explicit cases only for Int, LongLong, UInt, ULongLong and Double. Short, UShort, Long, ULong and Float fall past them to whatever the rest of the switch does for unknown types, which probably isn't correct numeric text. Similar lists are also copied by hand in VBValue, in the report code's numberOf and AmountOf, and in the spreadsheet writer, and the copies don't all cover the same set of types. I'm adding a shared NumberType header with NumberTypeOf and IsNumberType and switching all of those places to use it, so they can no longer drift apart.

In parameterText I'll classify first. Signed types go through toLongLong, unsigned ones through toULongLong, and floating ones through the existing doubleParameter. Anything classed None falls through to the existing switch. Bool has to stay classed None so it still binds as true or false. The tests should bind a Short, a ULong and a Float and check the text, confirm a negative Short keeps its sign, and check that Bool and QString are unaffected.